Deleting a study from the list can also delete the user's own DICOM files whenever they sit inside the program's store folders under names that look like the program's copies. Examples are numbered files in the download folder, or hexadecimal names in the archive folder that the program never wrote. Only files the program itself wrote should ever go. Two other problems: the slow startup work (measuring old store files, recovering unindexed store files) runs with no visible progress, and a pending "store needs checking" mark can be lost when another running copy removes it.

Today the deletion side decides "is this our copy" from the path alone. managedFilesOf walks studyFilePaths and keeps every path for which store.isOwnCopy(path) holds. The isCopy lambda in removeStudiesWithCopies does the same on the paths deleteStudies hands it. That check only asks whether the place looks like a copy place: the right root, a store-like folder name, a copy-like file name. So pacs_downloads/2019/1.dcm or imported_from_zip/<hex>/<hex>.dcm written by the user pass, and a study removal deletes them. The cause is that a name is not proof of authorship.

The index now records who wrote each file. Each row carries an ownCopy value, and studyFiles returns db::IndexedFile with that value plus the file's SOP, series and study UIDs. So the deletion paths should pass the whole IndexedFile to a new isOwnCopy(const IndexedFile&). Where ownCopy is recorded as false, it decides. Where it is empty, because an earlier version wrote the row, the place as written must match a copy name, and copyNameFits must tie that name to the file's own UIDs. That means the archive folder and name are the store names of series and SOP. For downloads, the folder must equal the study UID and the name must be the SOP UID or a received-time number. With that rule, a numbered file under "2019" and hex names that are not UID digests both fail. Only then, or when ownCopy is recorded as true, does the path-only test, now renamed isCopyPlace, apply.

I keep isCopyPlace for callers that only have a path. isManagedStudyFile is static and takes a string, so it moves to isCopyPlace. Whether its callers would want the stricter answer still needs a look. The other approach, tightening the path test itself, cannot tell a user file from a copy whose row says we wrote it, so I don't take it. finishRemovals also stays on the path test: its paths are pending removals already chosen as copies.

The session mark needs care. When removeCopies leaves failed files, setting m_storeSweepDue is not enough. A crash before endStoreSession, or another copy of the program removing the mark, would lose the reminder. So I add keepStoreMark: it sets the flag and rewrites the mark at once, using a writeStoreMark factored out of beginStoreSession. beginStoreSession still records m_sessionMarkTime after writing. endStoreSession changes too. When a sweep is due, it rewrites the mark unconditionally, even if another copy took it away. Otherwise it keeps the old rule: remove the mark only if this session holds the lock and the mark's time is still our own.

Startup progress is the other part. runAutoCleanup measures old rows' sizes in a loop over fillStoreFileSizes. I ask storeFilesToMeasure for the total, report done of total through StartupProgress before each batch, and stop when a batch measures nothing. If the total is zero, no batch runs. Each batch is its own written and synced transaction, and this runs before the list appears, so I raise kFilesMeasuredTogether from 5000 to 50000 to have fewer of them. The sweep gets a progress callback reporting how many unindexed store files it has found.

Tests should run completeDeletionLeavesWhatIsNotACopy with the two new layouts. One is numbered files in the download folder, the other hex names in the archive folder, each indexed in place. Each case should be checked both as written now and after the own_copy column is set to NULL, as an earlier version would leave it. In both, all ten user files must survive the study's removal, and real copies must still be removed.